Journal reading is tied to the whole Platform object, even though it only needs file access and a progress reporter. Callers and tests should be able to give file-system access and the desktop side separately, so the reader depends only on what it uses.

Today readJournal takes a single Platform&. From it, the reader uses readFileInPieces and pathExists for the journal and its companion identity file, builds its own FolderListings, and asks for progress() for reporting. The window code is already moving to separate m_files and m_desktop members, so a reader that wants the full Platform stays coupled to the very object the rest is splitting apart. I am changing the signature to take a FileSystem& and a Desktop&. File reads and the own FolderListings go through files, and progress comes from desktop. The header then includes Desktop.h and FileSystem.h in place of Platform.h.

Since the test fixture's platform still provides both roles, each test call site passes fx.platform twice. That covers the restore-list test here and the fuzz, own-files and recovery tests. Some of these test files now include PathEncoding.h explicitly, probably because they relied on getting it through Platform.h. Behaviour has to stay the same. The oversize refusal and the refusal of link and fifo journals should still report the same errno and mention the path, so the existing tests that check this should pass unchanged.